When Software\vex is missing, every attempt to open the main settings key starts the first-run set-up again. So a user who cancels the compiler-root dialog, or picks a root the program refuses, gets the same question over and over in one session. A cancel also fails with no message at all. The set-up should be offered at most once per run, whatever its outcome. After that, the program should carry on with its defaults and write nothing at exit. A cancelled dialog should tell the user that no compiler root was set.

Today OpenMainKey checks for Software, then for Software\vex. When the vex key is absent it calls RunFirstRun every time. That means every reading or writing path in one run can bring the dialog up again, including OpenProjectKey and the writes at exit. RunFirstRun returns false quietly when askDirectory is cancelled, so the user is never told why nothing was saved. I'll keep a run-wide record of the first-run outcome in this header, reached through storeState(), with three values: not tried, done, failed. I'm not using a plain bool because the test wants to check Failed as distinct from Done. OpenMainKey will fail quietly whenever vex is missing and the set-up has already been tried. That holds even after a successful set-up, if the key is deleted later in the run. RunFirstRun will show an info box with the new kTextNoCompilerRoot string when the dialog is cancelled.

Because the state is static, tests have to reset it. So I'll expose ResetStoreState() and call it in SetUp and TearDown of the first-run and registry fixtures. The registry test that simulates a second start also needs to reset it. The tests should pin down the following. A refused root leads to one dialog across repeated OpenMainKey and OpenProjectKey calls, one box, and the state Failed. A done set-up followed by a deleted key gives no second dialog. A cancel shows exactly the new message.